The chart's three exports (filters as text, response as CSV, chart as a PNG picture) each carry their own copy of the same steps: ask where to save, build the file's contents, write it safely and report a failed write. The copies can drift apart, and any fix to how saving or error reporting works has to be made three times. I want one shared flow for all three, with unchanged behaviour. Cancelling still does nothing, a picture that cannot be made still says so once, and a failed write still shows its message.

Today `exportFilters`, `exportResponse` and `exportPicture` each call `dialogs_.saveFile` with their own filter and suffix and return if no path comes back. Each then builds its contents and passes them to `settings::WriteFileSafely`, showing `written.message` when the result is false. The text and CSV exports hand over a `std::string`. The picture export renders `page_.chartPicture()` into a `QByteArray` through a `QBuffer`. If that save fails, it shows "The chart could not be made into a picture." and stops. Otherwise it wraps the bytes in a `std::span` of `std::uint8_t`. Only the middle step really differs.

I'll add a private `exportTo(filter, suffix, contents)` that does the dialog, the write and the failure message in one place. The contents come from a callback returning `std::optional<std::vector<std::uint8_t>>`. An empty optional means "nothing to write, and the reason has already been shown". The picture's own error message stays inside its callback, and `exportTo` simply returns without adding a second message. I'll document that contract on the declaration in the header. The header also needs `<cstdint>`, `<optional>`, `<span>`, `<string_view>` and `<vector>`.

One obvious alternative is to let the helper take the finished bytes instead of a callback. That would mean building the text, CSV or PNG before the user picks a path. A cancelled dialog would then still render the chart, and a picture failure would be reported before the dialog rather than after it. The callback keeps today's order: path first, then contents. I'm standardising on bytes rather than strings because the PNG is binary. A small `BytesOf(std::string_view)` in an anonymous namespace turns the two text results and the `QByteArray` into vectors, and `exportTo` writes through the span overload of `WriteFileSafely`. That costs one extra copy of each file's contents, which is fine at these sizes. The `std::function` is taken by const reference, and the lambdas capture `this` only for the duration of the call.

Some edge cases need care. A cancelled dialog must never call the callback. Empty text or CSV is still a valid vector and gets written as it is, just as the empty string was before. The `reinterpret_cast` goes away, because `std::string_view` over `png.constData()` with the size cast to `std::size_t` feeds `BytesOf` directly.

Tests should pin down the following. Cancelling the save dialog writes nothing and does not render the chart. A picture that fails to save shows exactly one message and writes no file. A failed write shows `written.message` for each of the three exports. The bytes on disk for the filter text and the CSV match `ExportFilterText` and `PageResponseCsv` exactly.